The simulator cannot run a program faster than one step per timer tick. The speed box bottoms out at 10 ms between steps, so a loop of tens of thousands of iterations takes minutes to reach a breakpoint. The box needs a "Max" setting that runs a program at full speed. Breakpoints and every other stop must still happen on the exact step. The open windows should refresh about 30 times a second, not after every step, so that redrawing does not eat the gain.

Today Timer1Timer runs one runStep per QTimer tick: it checks continueRun, then steps once. The spin box ranges from 10 to 1000 ms, so the fastest rate is about one instruction per 10 ms. Even a zero-interval timer would not help much, because every step notifies the windows, and redrawing the register, RAM, ROM and PIA windows per step would dominate. My plan is a separate tick, Timer1TimerMax, that runs steps for a time slice. Each step still goes through UnPas, ChercheInstrCourante and runMustStop, the same checks runStep makes, so breakpoints and other stops land on the exact step. Reading steady_clock after every step would be wasteful, so I read it once per 4096 steps. The whole slice runs inside a BatchedNotifications scope. That scope closes before continueRun reports the end of the run, so the windows show the last step first.

The spin box then has to go down to 0, shown as "Max" through its special value text. At that value the timer gets interval 0, and the window's tick dispatches to the new function with a 30 ms slice. The timer needs an object name so a test can count its ticks. The test should run a long LEAX/CMPX loop with every window open, stopping at a breakpoint on INCA. It pins the final registers, the selected program line and the cycle indicator. It also checks that the X field refreshes at most a couple of times more than there were ticks.